Evaluation is a hot path, and a few parts of the static evaluator do more work per call than they need to. The blocked d/e-pawn and trapped-minor checks run a chain of per-square lookups on every call, even though the trap patterns almost never happen. The pawn attack sets are also rebuilt separately inside the piece-scoring step for each side. I want evaluation to be cheaper without changing any score it produces. The results must match the current code exactly, because tuned parameters and search behaviour depend on them.

Right now `trapsAndBlocks` loops over files 3 and 4. For each side it calls `has` to see whether a pawn is on its home square, then checks `board.occupied` for the square in front. After that, for each colour, it runs four trap tests on the knight and bishop. Each test makes one or more `has` calls on squares mirrored through `sq`. So every evaluation pays for all of these lookups, even though a minor piece on a7 or h7 (or the mirrored squares) is rare.

For the centre pawns, I can build masks of the d2/e2 and d7/e7 home squares once as constexpr values. I AND them with each side's pawns and with the occupancy shifted by one rank. White's advance square is one rank up, so I shift `occupied` right by 8 to line it up with the pawn. Black's is one rank down, so I shift left by 8. Both shifts move bits by a whole rank, so nothing wraps across the board edge. I keep the per-file loop, testing against `fileMask[file]`, so each blocked pawn still adds or subtracts `blockedCentrePawn` exactly once. I could use a popcount instead, but the loop matches the current scoring directly and the code stays easy to read.

For the traps, I don't want to rewrite the four conditions. I'll put a single cheap guard in front of them: do this side's knights or bishops touch `sq(48)` or `sq(55)` at all? If not, none of the four tests can be true, so skipping them cannot change `penalty`. If the guard passes, the original conditions run as they are now. That keeps the logic identical, and the common case drops to one AND and one branch. The rook-in-the-corner check that follows is left alone.

`scorePieces` currently calls `pawnAttackSet` for both its own colour and the enemy's. Since `evaluate` calls it for White and then for Black, each pawn attack set is computed twice. I'll compute both sets once in `evaluate` and pass them in as a reference to a two-element array indexed by colour. `s.ownPawnAttacks` and `s.enemyPawnAttacks` then read from that array. `s.safe` is still derived from the enemy set as before. I need to update the signature and comment of `scorePieces`. If it is declared or called anywhere else, those places need a look too, though it is probably local to this file.

There are a few edge cases. The constexpr masks require `squareMask` and `makeSquare` to be usable at compile time, so I should check that `squareMask` is a constexpr table. I also need to confirm that the square numbering puts rank 2 eight indices above rank 1, which the existing code's use of squares like 48 and 40 suggests. The colour indices White and Black must be 0 and 1 for the array indexing to work. That is likely, since the code already uses `colour ^ 1`.

A test should confirm the evaluation is unchanged. Over a varied set of positions, the scores should match the old code's. That set should include positions with d/e pawns blocked for either colour, with the advance square held by a friendly or an enemy piece, and positions with a knight or bishop trapped on a7/h7 and on the Black mirror squares. It should also cover near misses where the minor piece is present but the trapping pawns are not, so the guard path is exercised without any penalty. A perft or bench node count staying the same would also confirm search behaviour hasn't shifted.